Saving a table records nothing about what changed, so there is no record of who changed which field, from what value to what, or which records were added or deleted. We want an optional audit trail, with an optional reason, written in the same transaction as the save itself. The aim is that a save and its trail entries either both land or neither does, on SQLite and on the server backend alike.

In the server path, SaveTableServer opens its own transaction when none is under way. It checks ServerConflicts and then calls WriteServer. It commits only if that succeeds. On failure it rolls back, and if there were no conflicts and the connection is still fine it replays WriteServer inside a second throwaway transaction, so that every failing record gets named in `failures`. I want TrailBefore to run before WriteServer and TrailAfter after it, both inside the same transaction. Then a failed trail write rolls back the data too. TrailBefore has to read the stored rows before they are overwritten, which is why it comes first rather than being folded into TrailAfter.

The diagnostic replay needs care. If the trail step already put a message into `failures`, the records themselves were not the cause, so I skip the replay when `failures` is non-empty. The native and Qt paths need the same before/after pair, with a rollback when TrailBefore fails. SaveTable clears the reason after each save. Tests should cover these cases: a trail failure leaves no data written, the reason is cleared, and a record failure still names the failing records.